When the Modbus gateway cannot open a digital I/O unit for writing, the error only shows a bare numeric result code. Operators then have to look up what the number means. The message should give the symbolic result name alongside the number, and still work for unknown codes.

Right now GatewayLink::Attach loops over the write units and calls m_vexa.VX_DIO_Open on each one. On any code other than VX_OK it builds an error of the form "VX_DIO_Open(unit): result N" and returns false. The number is accurate but opaque. vexactl already has a header that maps result codes to names, and reusing it keeps the gateway's wording consistent with vexactl's. That is better than writing a second lookup table here.

ResultName can return nullptr for a code it doesn't know. In that case I fall back to the word "result" so the message stays readable, and the numeric code always follows in parentheses. So a known code reads "VX_DIO_Open(3): NAME (N)" and an unknown one reads "VX_DIO_Open(3): result (N)". The early return and the m_open bookkeeping stay as they are. The build probably needs the gateway target to link against wherever result_names lives, so I still need to check that. A test should pin both formats, the known-code one and the unknown-code fallback.